SpriteAreaIndex offers two query calls. One returns sprite pointers and the other returns list positions, and both do the same lookup. The index should have one query path that returns positions in list order. That keeps its surface small and drops scratch state that exists only to support the pointer form.

Right now `collect` clears a member vector `positions_`, fills it through `collectPositions`, and then pushes `sprite(position)` for each entry into the caller's output. So it is only a thin wrapper. It keeps an extra buffer in the index, and a caller could mistake it for a separate lookup. As far as I can tell, its only remaining caller is the area-index test. That is probably worth a quick grep before dropping it. I will delete `collect` and the `positions_` member. I will also reword the `collectPositions` comment so it says on its own that it appends list positions of the sprites over `rect`, in list order. I considered keeping `collect` as an inline header helper, but that still leaves two query shapes on the class.

In the test, a small local helper takes the positions from `collectPositions` and turns them into sprites through `index.sprite`. The existing comparisons against the brute-force `walk` then stay intact. Those comparisons are the randomized rectangles and the rebuild-after-move case with a rectangle covering everything. They still pin down that the positions match a walk's results in list order.